The command-tape request builder has its own private description of the four tape arguments (ptr, codes, values, expiry) and its own positional reader for them. Other entry points now read their arguments through a shared mechanism. This builder should accept the shared tape argument description, so tape arguments are described once and stay consistent.

Right now this header defines LegacyTapeArrays, which holds borrowed ArrayRefs for command_ptr, command_codes, command_values and command_expiry. It also declares get_tape_arrays, which reads those four arguments from a Call by position, starting at `first`. The sessions around it are dropping their hand-written Call::get chains such as get_contract_settings and get_account_arguments in favour of declared argument records, and the tape arguments are meant to live in market/tape_arguments.hpp. Keeping a duplicate struct and reader here would leave two descriptions of the same four arrays to keep in sync.

So I delete both, include the market header, and have build_request_from_command_tape take a const market::TapeArguments&. Its documented behaviour does not change: it still decodes the tape against the template first and then requires a profile code below 3. Every caller of get_tape_arrays, and the definition in the matching source file, probably needs updating. A test should confirm that shape errors and the tape-before-profile ordering still behave as before.